While the Excel export compresses the workbook, the "Сжатие файла..." progress bar often misbehaves. Its course is worked out from a fixed guess of how much the worksheet text shrinks. When the data compresses more or less than that guess, the bar either jumps to near 100 and stays there for most of the stage, or it lags behind the work. Users should see the bar rise steadily from start to end, whatever the data looks like: repetitive names or text that hardly compresses. Tests should cover both kinds of data.

At present `SheetWriter::close` reads the size of the worksheet's temporary file with `ftello`, divides it by the fixed `kCompressionRatio` of 9, and uses the result as the expected size of the compressed file. The bar then follows the growth of the output against that figure. Real worksheets do not shrink by a fixed factor. The comment I am about to write puts the range at roughly 3 to over 10 times, depending on the data. For data that compresses poorly, the real file is several times larger than the estimate, so the bar reaches its end early and sits there. For very repetitive data it may not reach its end until the final jump.

The fix is to measure instead of guess. I flush the sheet's temporary file and read a sample of at most 1 MiB from its middle with `pread`. Taking the middle gets row content rather than the heading, and `pread` leaves the stream position alone. I compress the sample with `qCompress` and scale the sheet size by the sample's packed-to-raw ratio. A different fixed constant would only move the failure to another kind of data. Compressing the whole sheet twice would double the cost of the slowest stage. `qCompress` uses zlib deflate, which is probably close enough to what the library does when it writes the archive to give a fair ratio.

Edge cases need handling:
- a null file pointer or a failing `fflush` returns 1;
- a non-positive sheet size returns 1;
- a failed or empty `pread` falls back to the old divide-by-9 estimate.

Every result is clamped to at least 1, because the progress code divides by it. When the sheet is smaller than the sample, the whole sheet is the sample and the offset is zero. A short read truncates the sample, so the ratio uses the bytes actually read.

In the test file, `CompressionStageTest` currently fills the table in `SetUp` with a single kind of pack name. I replace that with a `fill` helper that takes the `packName` SQL expression as a parameter, defaulting to the current one. The stop-during-compression test then calls `fill()` itself. I also raise `kRows` from 30000 to 60000, so compression takes enough turns of the bar for its course to be judged.

The bar test should pin down exactly what users noticed. It runs two cases:
- repeating names, `'Товар ' || (i % 50)`, which compress well;
- `hex(randomblob(120))`, which barely compresses.

Each case clears the table, refills it, resets `m_progress`, and writes. The test requires at least six recorded advances. It checks that they are sorted and that the last one is 100. It then counts the values at or above 90, excluding the final one, and requires that count to be at most a quarter of all values. That is the "sitting near the end" symptom, and the old fixed ratio would probably fail it for the hard-to-compress case.

For diagnosis, I attach the recorded values as a `SCOPED_TRACE` string, alongside the case title. This replaces the older awkward stream expression. The previous check, at least two values strictly between 0 and 100, says nothing about where the bar spends its time, so the new bound replaces it.